Every node on the canvas is drawn from scratch on each repaint: an antialiased circle with its outline, then the signalling glyph. Most nodes look exactly alike, so large scenes spend much of their repaint time redrawing the same shapes. Nodes with the same look should be drawn once and reused wherever the view is rasterized, for example when scrolling or zooming a busy score. The result must look the same as drawing directly, at any zoom and sub-pixel position, selected or not, muted or not, and for every signalling method. A difference of a level or so from rounding is acceptable.

Today `GraphicsNodeItem::paint` sets the outline pen and the item's opacity. When the node is not flashing it fills `rect()` with `brush()` as an ellipse. When voices are playing it draws one pie slice per voice colour. It ends with `drawGlyph`. Each node repeats that stroke work, yet a resting node's appearance depends only on a few things: outline colour, fill colour, whether it is selected, whether it is muted, its signalling method and its circle geometry. That is a natural key for sharing a rendered picture between nodes.

I plan to move the resting case behind a shared picture store. I fill a look description with those fields and hand it the area the node paints into, plus a callable that does the direct drawing: pen, brush, ellipse, glyph. When the store can serve the painter, it copies the cached picture. When it cannot, probably because the device is not rasterizing (a QPicture recording, for instance), paint falls back to calling the same callable on the painter. Using one drawing routine for both paths keeps them from drifting apart. The flashing case stays direct. Its colours come from whichever voices are playing, so caching it buys little. It keeps its pen, pies and trailing glyph.

The cached area must not include the counter label. That label is a child item, and its extent changes `boundingRect`. So I split the outline-plus-glyph margin computation out into `paintedRect()`. `boundingRect()` then becomes that rect joined with the visible label's mapped rect, which behaves exactly as before. Opacity is still set on the painter before either path runs, so the copy should pick it up. That still needs a check in the store.

The test has to pin down equivalence under the conditions that break naive caching. It should cover fractional offsets between pixels, zoom in and out, selection, muting, and each signalling method. It paints into an image twice, so that the second paint really comes from the picture made by the first. It then compares against a QPicture recording replayed onto the same background, which takes the direct path. Exact equality is too strict, because strokes blending into the translucent fill round differently. The test should count differing pixels and bound the largest per-channel difference to about a level for each overlapping stroke. To make such differences easy to read elsewhere, the picture-comparison helper should also report the largest channel difference along with the count and region.